Several windows are opened through registered call sites in the merged/DG-only rounds and the TETF lot and round screens. Nothing guarantees these are all wired up by the time the main window appears. If one is missing, the user only finds out when clicking the menu or button, and nothing happens or it crashes. Startup should make sure every such call site is in place before the main window opens, and the startup test should enforce this.

The startup test, startsAndShowsTheMainWindow, already checks several things before the main window opens. It looks at localized button text ("Cancelar" on the Cancel button) and checks that no dialog was shown. It does not check that the indirect entry points are registered. These are the ApenasDg and IatfGenerico rounds in RodadasMescladosApenasDg, and the function slots held by RodadasTetf::Rodadas(), ChamadasControleTetf::Chamadas() and ChamadasRodadaTetf::Chamadas(). Those slots are probably filled in by the modules that own the target windows. If startup never runs that registration, the slots stay empty and only fail when a user reaches them.

I want the startup path itself to do the wiring, so that any code reaching these call sites can rely on them. Doing it lazily at each call site would spread the responsibility around and hide ordering bugs. The startup code probably needs a registration step before the main window is created, and that step still needs a look in the startup code.

The test should pin each entry point down by name. For the two merged rounds, it should check that Disponivel() is true. For each TETF slot, it should check that the slot is non-empty: AbrirControle, LocalizarAnimaisFazenda and AbrirProtocolo on the rounds; AbrirAnimaisPreLote and EnviarPreLoteTetf1 on the lot control; and AbrirAnimal, AlterarSelecionados, ProtocoloSelecionados, ProtocoloLote, LocalizarAnimaisFazenda, LocalizarAnimaisLote and AbrirDescarte on the round. Listing them explicitly means that adding a slot later without registering it becomes easy to catch, once the slot is added to this list too. The checks sit next to the existing "nothing shown" assertion, which is the point where startup has finished but before the main window is relied upon.